The result window shows only a single shielding-effectiveness value. A user often wants to see how that value changes across frequency. From the result window they should be able to open a curve of that same calculation. Closing the curve should leave every window exactly as it was.

Right now WindowHub::publishResult takes only the kind and the result text. It sets the result window's caption, writes the text, hides the calculator and presents the window. Nothing about how the value was computed reaches the result window, so there's nothing to draw a curve from. The calculator has to pass along its input record and field source as a Computation. publishResult forwards that to ResultWindow::setResult, and the window keeps it for its new "频率特性" button.

The curve opens as a modal CurveDialog over the result window. I'm not adding it as a ninth managed window with present() and hide(), because it isn't part of the navigation and shouldn't move or hide anything. The hub owns it through curve_, and a fresh dialog replaces whatever was open before. showCurve returns immediately. A test should check that publishing a result stores its computation, that the button opens a dialog titled after the result window, and that closing the dialog leaves the result window still showing.